When `holds` is called with parameter info, it can crash if the info table has no entry for one of the model's parameters. This can happen when the table is shorter than `nParams`. The code dereferences the parameter lookup result without checking it. A parameter with no descriptor should instead be treated like the no-info case, with the "other" role. The search for which parameters to hold should then run to completion rather than fault.

Inside the loop that picks parameters to hold, `holds` reads each parameter's role in two places. One is the candidate filter, which keeps a parameter if it is flagged `FMFIT_FLAG_UNDETERMINED` or if `hold_rank` of its role is at most 2. The other is the comparator given to `std::stable_sort`. Both use the same inline expression: `FM_ROLE_OTHER` when `info` is null, and otherwise `fm_param(info, nParams, j + 1)->role`. The only guard is on `info` itself. If `fm_param` returns null because no descriptor exists for that 1-based index, the dereference faults. That happens once in the filter and possibly many times in the sort. This is probably reachable whenever the info table is partial.

I will fold the lookup into one local lambda, `role_of`, which checks both `info` and the returned pointer and falls back to `FM_ROLE_OTHER`. Patching the two copies separately would leave duplicated logic that could drift apart. It would also keep the comparator long and repetitive. Using one helper keeps the filter and the sort consistent, so a missing descriptor gets the same rank in both. Behaviour is unchanged when every descriptor is present, and when `info` is null. Callers need no change. A test should call `holds` with an info table that lacks an entry for at least one parameter. It should check that the call returns normally and that the parameter is treated as `FM_ROLE_OTHER`. That means it becomes a candidate only when flagged undetermined, assuming `hold_rank(FM_ROLE_OTHER)` exceeds 2, which still needs confirming.